The Dezarhivator form and the package archive operations (list, extract, extract-all) always reach the real file system. That prevents tests from running them against a fake one. The form, and the archive code it calls, should work through whatever file system the caller provides.

Today `ArchiveReader` is default-constructed inside `listEntries`, `extractEntry` and `extractAll`, and it presumably opens the archive through the global accessor. `writeEntry` hands `platform::files()` straight to `writeThenRename`. Because Dezarhivator only holds a `platform::Folders&`, every `VekAdd`, `VekList`, `VekExtract` and `extractIntoInstallFolder` call ends up on the process-wide file system. I want the file system passed in explicitly, the way `Folders` already is. The form keeps a `platform::FileSystem& files_` taken from a two-argument constructor. That constructor is no longer `explicit`, since it has two parameters. `ArchiveReader` takes the reference in its constructor, and each package function takes it as its first parameter. Passing it explicitly keeps the dependency visible and avoids a mutable global that tests would have to swap.

Every construction site of Dezarhivator still needs checking. The vek CLI drops its use of `setup::FileNameOf`/`FolderOf` in favour of `platform::fileNameStart`, and `add` now receives the file system, so its other commands probably need the same change. The template `VekList` sits in the header, so it has to use `files_` there too. Tests should run list and extract against an in-memory file system and check three things: the entries come back in archive order, extraction writes through the injected object, and a failed copy leaves no partial destination.